The end-to-end tests each carry their own private copy of the same small helpers. There is a poll-until-true-or-timeout routine and a routine that picks an unused loopback port. The copies have already drifted: one polls every 50 ms, another every 100 ms. Each new test file is tempted to paste them again. I want one definition of each helper that every end-to-end test uses, so their behaviour is the same everywhere and fixes land once. While touching these files, the formatting should match what the project's formatter produces, so later reformatting stays quiet.

Right now the headless test file defines its own WaitFor in its anonymous namespace. It loops on the condition, sleeping 50 ms between checks, and returns false once the steady clock passes the deadline. Further down, just before the peer-camera test, it opens a second anonymous namespace holding FreeLoopbackPort. That function binds a TCP socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The delivery end-to-end test has its own WaitFor with the same shape but a 100 ms sleep. So the helpers are duplicated, and they already disagree on a detail nobody chose on purpose.

The cause is just that there is nowhere shared to put them except the header that already holds the Process class in namespace ocvtest. Every test including that header gets Process for free. These helpers belong beside it. I'll add both there as inline functions. That header then needs functional and the socket headers, since it now uses std::function, socket, bind, getsockname, htonl and ntohs. I'll keep the 50 ms poll interval from the headless copy. For the delivery test that only means checking its condition more often, and its timeouts stay as they are.

I considered a test-support library with a .cpp instead of inline functions in the header. The header is already header-only and linked into these tests without build changes, so inline keeps the footprint to one file. A parameter for the poll interval is possible too, but no caller needs a different rate, so I'm leaving the signature as it is. In the shared copy I'll qualify the socket calls with the global scope operator. Inside a namespace that also defines close-adjacent members, that avoids any chance of picking up a namespaced name by accident.

Then the local copies go: both functions from the headless file, including the now-empty second anonymous namespace, and the WaitFor from the delivery file. The calls in those tests stay unqualified. The names probably resolve because these files already pull in ocvtest for Process, but I need to confirm each translation unit actually sees ocvtest's names. Otherwise it won't compile. The headless file's arpa/inet.h, netinet/in.h and sys/socket.h includes may no longer be needed there. I'll leave them for now and let the formatter reorder them, which moves gtest below arpa/inet.h.

The rest is formatter output. It wraps the long WaitFor assertions differently, puts the third streamed operand of a failure message on its own line, splits a for-statement body onto its own line, and writes the empty brace initializer for struct stat with a space. None of these change behaviour. I'll keep them in the same pass so the tests are already in canonical form.

There is no new behaviour to test. The existing tests are the check: the SIGTERM-save test, the missing-save-directory test, the peer-camera test and the disk/FTP/mail delivery test should all still pass with the shared helpers. FreeLoopbackPort has a known window between close and reuse where another process could grab the port. That was true before and stays true; I'm moving the function, not changing what it does. If the peer test turns flaky later, that is the place to look.